When the simulator's standard output goes to a pipe that nobody reads, the log eventually fills the pipe. After that, every log line blocks and the simulated bus stalls. Logging should never hold up the bus. Lines that cannot be written should be lost, and the log should later say how many were lost.

Right now print appends a newline and writes the line with fputs, then calls fflush on stdout. Both are blocking calls. If stdout is a pipe whose reader has stopped reading, the kernel buffer fills and fflush waits until there is room. print runs on the same thread as the bus handling, probably the Qt event loop, so a slow log consumer freezes the simulation. I'll check writability first with a zero-timeout poll on STDOUT_FILENO for POLLOUT. If poll does not report POLLOUT, the line is skipped and a static counter goes up. When the output is writable again, one summary line with the count goes out before the current line, and the counter is reset.

I'm choosing this over making stdout non-blocking or adding a writer thread. A non-blocking stdout would break the stdio buffering in fflush, and a writer thread adds a queue that can grow without limit. One edge case stays open: POLLOUT only means some space is free, so a long line can still block partway through. A test should use a pipe that is never read and check that the bus keeps running. It should then drain the pipe and check that the dropped-count line appears.